When a component is deleted, its question says that the subcomponents go with it. It does not say which components outside it require the component or one of its subcomponents. Those components silently lose what they require. The question should name each of them with the component it requires, in the form "X" requires "Y", so the user knows what Yes costs. After Yes, each of them should require no component. When nothing outside requires the deleted part, the question should say nothing about requirements.

The delete question for a component today says that its subcomponents are deleted with it and that their file groups and registry entries stay, without a component. Requirements are a separate matter. A component outside the deleted subtree can have reqprogid pointing at the component or at one of its subcomponents. The question never mentions this, and the user cannot tell that those components will require nothing afterwards.

I plan to gather the ids of the whole subtree once. From that set I collect every component outside it whose reqprogid lies inside it. The same list does two jobs: it is appended to the question under "These components will require no component then:", one line per component, and after Yes each listed component gets reqprogid 0. Because the question and the change come from one list, the question cannot promise something that Yes does not do.

There are a few edge cases. A component inside the subtree that requires another one inside it is deleted anyway, so it is left out. When the list is empty the whole requirement sentence is left out, not printed with nothing under it. The lines need a stable order; grid order gives "Extra" before "Tools".

The test pins these points. Deleting Extra, which nothing requires, shows no requirement text, and No leaves everything as it was. For Main, the question text is checked exactly, including the indirect case: Extra requires Sub, a subcomponent of Main. Tools requires Main directly. After Yes both have reqprogid 0, and the tree reads "Extra(Docs) Tools Files". The test looks rows up by id, because deleting components moves the rows.